Each side of a picture is limited today, but the whole picture is not. A frame size plus padding whose sides are each allowed can still need more pixels than can be allocated. The encoder stream setup should refuse such a size with a clear error and not go on to build the stream.

In new_video_stream I build a TVideoEncoderSettings whose Width and Height are the frame size plus the pad on each side. Those sums are plain int arithmetic, and nothing checks the total area before the values go on to be fitted to the encoder's limits. The command line now caps --size by total pixels, but padding from a profile or from options can still push the coded picture past that cap. I want to check the padded size first, before it is stored in wanted. I do the pad sums in int64_t so they cannot overflow, and I use the PictureSizeProblem helper from video_size_limits.h rather than writing a rule out here; the CLI does its own check against kMaxPicturePixels and does not call it. I pass the pads in separately, probably so its message can say how much of the size is padding. If it returns a message, I throw FFMpegException with that text.

The wanted.Width and wanted.Height lines are unchanged and still add in int. Once the check has passed, those sums should fit. A test should give a frame that is allowed by itself and padding that pushes it past the limit, then expect the throw. Padding that stays under the limit should still build the stream.